The public API can convert RGB images to 8-bit only against a palette the caller already has (best-fit mapping), and it has no error diffusion. Callers who hold a true-colour or RGBA image have no way to get a good palette from it, to quantize it in one call, or to dither when mapping onto their own palette. Add these to the exported C interface: palette generation from an RGB image, one-call quantization with dithering, quantization of 32-bit RGBA that keeps alpha in the palette, and dithered mapping onto a caller's palette.

The header now exports pic_FindFirstUnusedRGBColor, pic_GetFirstNColorsInRGB and pic_RGBTo8BitBestFit, so the only path from RGB to 8-bit is nearest-colour mapping onto a palette the caller supplies. I am adding four declarations next to pic_RGBTo8BitBestFit and keeping the same style: PICAPI, BOOL return, and src, width, height, stride, dst, dstStride in that order. Two entries build a palette: pic_Get8BitPaletteFromRGB builds it with an octree, and pic_QuantizeRGBTo8Bit builds it and then maps the image. pic_QuantizeRGBATo8Bit does a median cut over all four channels, and pic_RGBTo8BitDithered maps onto a fixed palette with error diffusion. Each wrapper in the entry file goes through PicRunEntry, just as the existing entries do.

The header comments have to spell out the contract, because callers see only the header. maxColors is clamped to 1..256, and the wrappers use std::clamp for that. The flags bits are: bit 0 BGR, bit 1 four bytes per pixel, bit 2 skip pixels whose fourth byte is below 8, bit 3 the pointer octree. Palette entries past *count are black. For dithering, a nonzero value means Floyd-Steinberg and zero means half the error goes right and half goes below. errorLimit bounds the diffused error, and 0 means nearest colour only. In the RGBA palette, alpha goes in rgbReserved, with translucent entries first. The count pointer is optional, so the wrappers write it only when it is non-null.

The tests should pin down the octree palettes for known images: a single colour, rounded cell means, exact cells when maxColors is 3, a light sibling cell merging into the heavy one first, and BGR input still landing in RGBQUAD order. They should also cover bit 2 (a fourth byte of 7 is skipped and 8 is counted), the pointer octree keeping at most 256 colours from 300 inputs and staying exact below that limit, and black filling every entry after count.